When the engine shows a message box that has no caption, the line it mirrors to stderr has a stray " : " between the tag and the text. An example is "[message] : main.zvs:4: unknown command". Most of the engine's boxes have no caption, so nearly every logged message looks broken and is awkward to read or match in scripts and tests. Captionless boxes should log just the tag and the text, and captioned boxes should keep the caption before a colon.

At present, log_box records the text in g_messageLog and, when to_stderr is set, always prints "[%s] %s: %s" with the tag, the caption and the text. When the caption is empty, that format prints the tag, a space, nothing, a colon and another space. That is how the dangling " : " ends up in every captionless line. The fix is to branch on caption.empty(). With no caption, print "[tag] text". Otherwise keep the current "[tag] caption: text". I could instead strip the trailing separator after formatting, or default the caption to something. But those alter the message or make the code harder to follow. A plain conditional keeps captioned output exactly as it is. The recorded g_messageLog entry is the text alone either way, so only the stderr line changes.

The compiler-link tests match the stderr wording, so their expected strings need to change. The compile-error cases, for main.zvs at line 4 and scripts/broken.zvs at line 2, become "[message] main.zvs:4: unknown command" and the matching unknown-label line. The broken-compiler cases change the same way: the COMMUNICATION constant and the "cannot be started" message lose the " : ". The test for a compiler that ends without answering expects an empty string and stays as it is. These tests pin the captionless form. Nothing here checks the captioned branch, so a case that logs with a non-empty caption is probably worth adding if no other test already covers it.